Portraits come out with flat, washed-out faces. The face-based level placement sends only the eyes to black. A bright sky at the edge of a backlit face can set its white. Faces in haze, which span few greys, get no placement at all. Faces should get a wider tonal spread, skin a little darker, and hazy faces should be placed too.

Today PlaceFaceLevels measures the face ellipse. It maps the 2nd percentile (kFaceDark 0.02) to black, the median to kSkinGrey (150), and the 95th percentile (kFaceLight 0.95) to white. It skips the face when the spread from low to high is under kMinimumSpread, 16 greys. The header comment describing this still speaks of "the 95th, below a highlight or two". On bench/faces, with percentiles near the extremes, a face kept a spread of about 120 codes, mostly skin. Skin medians landed at 150–185, close to washing out.

I am moving the ends to a tenth on each side: kFaceDark 0.10 and kFaceLight 0.90. That takes brows, eye surroundings and hair to the dark greys and the lit cheek to white, giving spreads of 140 to 250 codes. I am lowering kSkinGrey to 140. I am adding a separate face-only threshold of 4 greys and keeping the 16 used elsewhere. A face averaged down has little noise, and a hazy face may span only a few greys. The header comment needs to match. A test should check that the 10th and 90th percentiles land at black and white and the median at 140. It should also check that a face with a spread of 4 or more is placed, and one with less is left alone.